When the panel creates a new work area through the cross-terminal JS API's createWorkArea call, it should be written to the shared work-area settings at once. It should not wait for the later merged save. Until it is stored, another process reading those settings probably cannot see it. The call's answer should also describe the new work area: its id, name, type, tag number, custom colour, status and whether it is the default.

Today a successful createWorkArea adds the work area to the manager. Other work-area changes are collected into a merged write that lands later. My guess is that creation goes through that same deferred path. If so, the stored settings do not hold the new area for a while. Another terminal reading the "workarea" record under "local" would then find nothing, even though the panel has already been told the creation succeeded. I still need to check the creation path to be sure.

I want creation to write its own result at once instead of shortening the merge delay. A shorter delay would touch every write and still leave a gap. The settings wrapper probably already exposes a way to flush the work-area record on demand, and creation is rare enough that an immediate write costs little. Everything else can keep using the merged save. I also need to check that the JS answer carries the fields the panel needs to draw the new entry, so it does not have to ask again.

The test must not trust the in-memory record. It should open a second KSyncSettingsManager on the same root directory and read the stored "workarea" record from there. It then checks that the "IndependentDefault" group has a child group named by the returned workAreaId. It should also confirm that isSuccess is true, that the manager knows the id, and that the answer contains name, type, tagNum, customColor, status and isDefault. For this, the test file needs the isyncsettingsdata.h and ksyncsettings.h headers.